Each of the kestrel-cli test files carries its own copy of the same harness. That copy includes a Result struct, a Slurp helper, a temp-directory fixture built on mkdtemp with cleanup in TearDown, shell redirection of stdout and stderr into files, and decoding of the wait status. Some files also copy Contains, Write and the CR LF line splitter. The copies have already drifted in small ways, and a fix to one does not reach the others. I want one shared set of test helpers that every CLI test uses, so that running the binary and reading its output works the same way everywhere.

In this file, CliTest creates its scratch directory with mkdtemp in SetUp and removes it in TearDown. Run builds a shell command that sets KESTREL_INI, calls kestrel-cli, and redirects output to dir/stdout and dir/stderr. It passes that command to std::system, decodes the status with WIFEXITED/WEXITSTATUS, and slurps both files back. ReadSticks also contains its own CR LF splitter, which EXPECTs every line to end in CR LF. The project, line-list and output tests each hold near-identical copies of the fixture and Run, and the copies differ in small ways. For example, only some of them guard remove_all with an empty-dir check, and the output test writes to stdout.txt instead of stdout.

I will move this into a shared cli_support.h under the kestrel::cli_test namespace. It will hold Result, Slurp, Contains, Q, WriteBytes, CrlfLines, a RAII ScratchDir, and RunShell(command, dir), which handles the redirection and the status decoding. Here, Run shrinks to building the KESTREL_INI and binary prefix and handing that to RunShell with dir. ReadSticks calls CrlfLines. The <sys/wait.h>, <unistd.h>, <cstdlib> and <fstream> includes go away. I'm adding <cstdio> and keeping <sstream>, which the parsing code still uses. I chose a RAII member over a shared base fixture because fixtures such as CliProjectTest and CliOutputTest keep their own SetUp for plugin checks and setup runs. A ScratchDir member works alongside those without any virtual-call ordering.

The ordering of members matters. `dir` is initialised from `scratch.path()`, so `scratch` must be declared first. In CliOutputTest, `project = dir / "p.kst"` also relies on `dir` being declared before it. The directory now exists before SetUp runs, so a FAIL() in SetUp still leaves a directory for ScratchDir's destructor to clean up. The output test's Run, which does `cd`, runs the `before` shell text and waits, has to fit into RunShell as well. I need to check how that one builds its command once it is moved. I should also check that CrlfLines in the header still reports a missing CR LF through EXPECT_NE, so the stick-plot format check is not weakened.

The existing tests are what pin this down. The same statuses, output text, stick parsing and CR LF failures should hold in every CLI test file, and no scratch directories should be left behind in the temp dir.